The benchmarks time the server engine's get-equal look-up, but nothing shows how much of that time is only the trip to the server and back. Without that floor it is hard to judge whether a slow look-up is lost in the engine and the index read or is just network latency. A benchmark of one bare round trip is wanted.

BM_GetEqual already runs with ArgName "server" over Arg 0 and Arg 1, so it yields a server number beside a local one. A server look-up is one round trip plus the server's index read plus our own work, and only the sum is measured. I want the floor on its own: one libpq connection to the same server (ServerConnection()) sending `SELECT 1` in a loop, so latency and protocol cost show up without any engine code. It sits right after BM_GetEqual and reports in microseconds like it, so the two numbers compare directly.

It runs only when the server engine is available, so I gate it with EngineReady(state, true) as the other server benchmarks probably do. A failed connect should skip with libpq's message rather than crash, and the connection must be freed in that case too. Inside the loop, a result that is not PGRES_TUPLES_OK aborts, since a silently failing query would give a falsely fast floor. I use plain PQexec on purpose. The engine's connect path, with its wait bounds and host fallback, would add setup cost that does not belong to the round trip.